The test helpers have no way to check tooltips. The editor's main window is getting per-label tooltips on its summary labels, and those labels also take their colouring from the editor state. A test needs to read the tooltip text that the app registered for a given tool on a window, and to tell whether that tooltip is currently on screen and what it says. When the app has made no tooltip, the helpers should return an empty or false result rather than fail, so tests can also assert that there is none.

The helpers drive the editor from outside its process. For list views, `MemoryOf` allocates a buffer in the target process, and `read` and `write` copy data across. A tooltip control is different because it is not a child of the window it serves. It is a top-level window of class `TOOLTIPS_CLASSW` whose owner is that window, so `childWith`, which searches children, won't reach it. I'll find it with `EnumThreadWindows` on the owner's thread and match both the class name and `GetWindow(w, GW_OWNER) == owner`. The first match wins, and a missing control gives an empty result.

To read a tool's text I send `TTM_GETTEXTW`. Its `TTTOOLINFOW` and text buffer must live in the app's address space, so I put both in one `MemoryOf` block. The struct goes first and `LONGEST_CELL` wide chars follow. `lpszText` points into the remote block, and wParam passes the buffer length in characters. I write a terminating zero into the buffer before sending, so a tool id the control doesn't know reads back as empty instead of garbage. After reading back, I cut at the first zero and fall back to the full length if there is none. `uId` is the caller's id with `hwnd` set to `owner`. That only matches tools registered by id on that window, and tools registered by window handle would need the handle passed as the id. Checking whether the tooltip is shown is simpler: `IsWindowVisible` on the found control, plus `windowText` for what is on screen.

I also need declarations in the header, with `text` defaulting to null. Tests should pin down the text of each summary label's tooltip after opening a save and before any save is loaded. They should also check that the tooltip is hidden at first and, after hovering with real input, shown with the expected text.